When a USB device has already been unplugged, asking its hub to cycle the port should fail with STATUS_NO_SUCH_DEVICE and should not count as a cycle. Drivers use this request to recover devices. A successful cycle of a port whose device is gone would mislead them into expecting the device to come back.

The existing PortStatusResetAndCycle test only covers a port that still has a device attached. There, IOCTL_INTERNAL_USB_CYCLE_PORT succeeds and portCycled() then reads true. Nothing checks what happens after port_->unplug(). The cycle handler probably does not look at whether the device is still present, so it likely marks the port as cycled and returns success. That does not match real hardware, where the hub finds nothing to enumerate again. The port-side handling of the cycle request needs a look so that an unplugged port answers STATUS_NO_SUCH_DEVICE and does not record the cycle.

I want a test that pins down both halves: the status the driver receives, and that portCycled() stays false after the failed request. It passes nullptr as the buffer, which matches how the cycle request is sent elsewhere. Reset on an unplugged port may need the same treatment, but that is a separate question.